In the test that checks a failed batch commit leaves a junk file untouched, a file that cannot be opened reads back as empty. The failure then looks like a content mismatch. The test should fail plainly when the file cannot be opened, so failures are easy to diagnose.

Right now the test file has a helper, contents, that opens a path read-only and returns its bytes. If the open fails, it quietly returns an empty QByteArray. The failed-commit test checks that the existing k.ini still holds junk, using QCOMPARE(contents(path), junk). If the file were missing or unreadable, that comparison would report a byte difference against an empty array. It would not say the file could not be opened. That hides the real failure, for example a commit that deleted or replaced the file.

The fix is to open a QFile in the test body, QVERIFY that open succeeds, and then compare readAll with junk. QVERIFY here gives a distinct failure for the open itself. That is better than keeping the helper and having it assert, because QVERIFY returns from the function it sits in, and the helper returns a value, so it cannot hold it. This appears to be the only caller, so I drop contents. The put helper stays. The directory-listing check that only k.ini remains is unchanged.